Flushing a compound index rewrites every dirty leaf page from scratch, and this is too slow. Each encode packs every key byte by byte: its trailing filler and the prefix it shares with the key before. A shared append puts a blank entry into one leaf and takes it out again at every write, so the same large leaf is fully re-encoded over and over, even though almost all of it is unchanged. Leaf writes should cost roughly what actually changed. The pages written must stay byte-for-byte identical to a full encoding, so files do not change.

Today `encodeLeaf` walks every entry of the leaf. For each one, `packing` counts trailing filler bytes from the end of the key and shared leading bytes with the previous key, one byte at a time. It then copies the stored bytes downward from the page end and writes each entry with `writeLittleEndian` at its width. Nothing from the last encoding of the node is kept, so one blank entry appearing and disappearing still costs a full pass over every key. `CdxNode::erase` adds to the cost: when the highest record number leaves, it drops `sized`, so the next size check measures all the keys again, although only the entry width could have changed.

I want two things. First, make the packing itself cheaper. `trailingFiller` and `sharedPrefix` compare eight bytes at a time, using little-endian word loads (`loadWord`, byte-swapped on big-endian hosts) XORed against a filler word or the other key. The first differing byte is found with `countl_zero` when scanning from the end and `countr_zero` when scanning from the front. A bytewise loop finishes the remainder shorter than a word. Second, reuse the earlier encoding. The node keeps its last `image` and a count of leading and trailing entries unchanged since then (`sameHead`, `sameTail`). Only the entries in between are re-encoded. I prefer this to shifting bytes within the old page in place, because copying an unchanged head and tail verbatim is simple to check: the result is the whole encoding by construction.

Reuse holds only while the entry layout is the same. `reusable` compares the image's record bits, duplicate-count bits and entry bytes (offsets 20, 21 and 23) with the new layout, and gives up if any differ or if the image is not a full page. That covers a wide record number widening every entry, and fresh nodes with no image. An entry's stored length depends on the key before it. So `changedAt` marks the inserted or replaced entry and the one after it, and an erase marks the entry that now follows a different key. `moveTail` cuts `sameHead` to the split point, zeroes `sameTail`, and clears the receiving node's image. The head's and tail's key-byte totals are read back from the old entries' dup and trail fields. The old data end comes from the stored free-byte count at offset 12, so the tail's key bytes can be copied from where they sat.

Entries are now built in a local buffer with `storeWord`. Each store writes eight bytes, and the next entry overwrites the extra upper bytes. That is why the buffer has eight bytes of slack past `kLeafSpace`, and why the whole block is copied into the page only once at the end. When reading old entries, I load a full word only where `at + 8` stays within the page, and otherwise fall back to `readLittleEndian` at the entry width. `encodeCdxPage` stores the new image after encoding and resets both counts to `count()`.

In `erase`, I keep the node sized and recompute `maxRecno` by scanning `recnos` alone when the highest entry leaves. `keyBytes` is already corrected incrementally. Separately, the pager's recent-slot lookup in front of its map needs `forgetRecent` on allocate and release, and clearing on `dropCache`.

Tests should pin down two things. A leaf written again after random inserts, erases, splits and occasional widening record numbers must equal a copy encoded with its image cleared. Word-wise counts must also match bytewise ones wherever the first difference falls, for key lengths on both sides of multiples of eight.